A helper process runs only one file's reader at a time, and it writes to a single journal. When that reader dies or misbehaves, the helper ends itself the same way, so the parent can only learn what happened from the helper's own exit. On slow shares and large folders this makes extraction needlessly serial. One stuck reader also takes the whole helper down with it. The helper should run several readers side by side, each with its own journal. It should tell the parent how each unfinished reader ended, and the parent should be able to end a single reader without ending the helper.

Today the protocol header describes a helper with one journal. The parent passes one descriptor through the journal-fd option, and Extract carries only an id, flags and a path. When a reader leaves its request unfinished, the helper calls EndLike on the reader's wait status. That re-raises the signal or exits with the same status, so the parent learns the file's fate from the helper's death. A reader that sent another request's frames, or frames after its end, makes the helper exit with kReaderMisbehavedExitCode. All of this ties the helper's lifetime to one reader, which is why Serve only takes a new request once the reader is gone, unless readers-per-folder is set.

I want one helper to run several readers at once. Each reader needs a journal of its own, so the parent has to say which one an Extract should use. I'll add a slot byte to Extract, and I'll default it to 0 in EncodeExtract so existing callers keep working. The journal-fd option gets repeated once per reader, and I'll cap the count at 64 with kMostJournals.

The helper can't end itself when one reader ends, because other readers are still running. So a reader's unfinished end becomes a message, ReaderEnded, that carries the request id, a kind and a code. The kinds are exited with a status, signaled with a signal, misbehaved, and abandoned. The misbehaved kind replaces the special exit code, which goes away.

The parent also needs a way to stop one reader, for example on a timeout or a cancelled scan, without killing the whole helper. That is the new Abandon message, keyed by request id, and its end is reported back as abandoned. I could have kept one helper per reader and spawned more helpers instead. But each helper pays for its own confinement setup and its own pipe, and the code already forks a reader per file, so running many readers in one helper is the smaller change.

I also want Message to carry frameBytes, the size of the frame as it was read. The parent can then account for bytes per reader, for instance to notice a reader flooding the pipe. The decoder must reject a ReaderEnded whose kind byte lies beyond Abandoned. It should record frameBytes as the 4-byte length prefix plus the body.

Some edge cases need handling. If the parent cannot create a journal for every slot, it falls back to one reader at a time with a single journal. With readers-per-folder, the helper keeps only one journal.

The service's Serve loop needs a rewrite to track readers by id and slot. HelperProcess::Send has to take the slot. The pool's handling of helper exits probably has to move over to ReaderEnded, and that still needs a look. Tests should round-trip Extract with a slot, Abandon, and every ReaderEnded kind with its code. They should check that an out-of-range kind fails to decode and that frameBytes equals the encoded size. Above that level, a test should check that a crashing reader is reported as signaled while its sibling's request still finishes.